When a window manager drags the main window so that its top goes above the screen, we already undo that. But some window managers ignore the application's move request while their own move is still in progress. Once their move ends, they report nothing further. In that case the window stays with its title bar above the screen and cannot be reached. Once the manager's move has settled, the window should be put back with its top at the screen's top, keeping its horizontal position.

Today the controller watches the main window's move events through a relay. When a move leaves the top above the screen, it asks for the window to be moved back down, and the existing test covers that. The fix relies on the request being honoured, or on a later move event arriving. If the manager passes over the request while its own move lasts, the window stays where the manager put it. Since the manager then reports nothing more, the relay never sees another move and never tries again. The correction has to be remade after things go quiet, probably by checking the position again once the moves have settled rather than only when a move event arrives. I still need to look at how the controller's relay schedules its correction so the retry fits there.

To pin this down I want a test that imitates such a manager. I will write a small event filter that moves the window above the screen on creation and lets that report through. It swallows the first move that goes anywhere else, holding the window in place, and after that swallows every later move while it lives. It must be installed after the controller's relay so that it runs first and the relay never sees the swallowed request. When it is destroyed, it removes itself and nothing more is reported.

The test checks three things. The request was in fact passed over, which guards against the test silently proving nothing. The window really sat above the screen during the move. After the move ends, the top reaches the screen's top within a bounded wait of 3000 ms, and the x coordinate is unchanged, so the correction only moves the window vertically.